A single character reset can end up never committed. The connection does not commit each statement by itself, so if the window stops waiting on the reset, for example at the time limit, the update is never committed afterwards. Each reset should be committed on its own, right away.

Today ResetCharacter on the DataComponent just calls command.Run with a lambda that captures the name by reference. When the component groups its writes, the connection is opened with auto-commit turned off, so nothing in this path commits the update. A commit only happens when some later grouped write happens to finish. If the caller has stopped waiting, and the window now runs the reset beside it with command and name captured by value, that later commit may never come. The reset then silently never reaches the database.

I will route the single reset through GroupedWrites, which the batch reset probably already uses for its groups. I set a group size of 1 and a zero delay, and call Finish at the end, so the one update gets a commit of its own. The lambda captures name by value, because the wait may be left behind while the work is still running. A test should check that one reset on a grouping connection is committed right after it runs, without any later write.